The meet host and the pairing responder read ceremony time through a plain synchronous "now" call, made again at each use. That time may need a correction that takes a moment to obtain. Each meet step and each pairing ceremony should get its clock once, possibly by waiting, and use that one clock throughout, so its readings stay consistent.

Today run_meet_host calls env.now() once to find the TOTP step and again to work out how long to wait until the step ends. default_meet_host_env wires now to ceremony_now(), which is synchronous. If the ceremony clock carries an adjustment, probably a network time offset, there is no point at which the host can wait for it. The two reads could also see different adjustments if the offset changes between them, so the step spawned and the wait computed would disagree. I want the env to hold an awaitable clock source. Each loop turn awaits it once and gets a CeremonyClock, a callable that reads time under a fixed adjustment. Both totp_step(now()) and TOTP_STEP_SECS - now() % TOTP_STEP_SECS then use it. The wait still reads the time again, as the comment says, but it reads it under the same clock, and the modulo keeps it in its range of 1 to 30 whatever the reading.

The pairing env has to expose the same kind of source so that meet_env can copy pairing.clock. run_responder should take one clock per ceremony and pass it to self_entry, run_responder_wire and record_paired_joiner. The test HandClock needs wrapping with clock_source. Starting the host could warm the offset early so that the first await is short. A test should pin down that a hand clock advanced within a step still gives the right step and a wait between 1 and 30 seconds.